Automatic-test state is shared by every browser session. When any session disconnects, all test state is wiped, and plug-in folder answers land in that one shared state whichever session they belong to. Each session should keep its own automatic-test state, so sessions cannot disturb each other's tests.

Today the server thread holds a single `AutoTestState m_autoTest`. `CAutoTestHandler::handle` receives it for every session. `onSendMsg` feeds each 302 plug-in answer into it without looking at `nSessionID`. On any disconnect, `onSessionDisconnected` calls `endAutoTestSession` and then `resetAutoTestState()`. That reset clears the result, recording and report paths, the record flags, the results and the sheet heads, and closes the temporary report, even when another session's test is still running. One option is to reset only when the disconnecting session owns the test, but that still allows only one test at a time. I would rather keep one state per session, probably in a map keyed by session ID behind a small `AutoTestSessions` type that exposes `handle`, `takePluginAnswer(nSessionID, …)` and `endSession`.

Once each session's state simply goes away when the session ends, `AutoTestState::reset` and its test are no longer needed. The two handler includes in the server source can also go. The test harness has to take session IDs, with a default so existing tests keep working. Tests should pin down four things. Two sessions keep separate result roots. Ending one session leaves the other's state intact. A 302 answer reaches only its own session. An answer or end for an unknown session does no harm.